The test comparing a RowCursor against the driver's own query result keeps the driver query open while it opens and walks the cursor. That means two readings are in flight on the same connection at the same time, and a connection only runs one reading at a time. The test should read the expected rows from the driver first, then compare them with the cursor row by row. That way it checks the cursor rather than depending on interleaved readings.

Today the test runs db.query for the select with k >= ?, then opens a RowCursor on the same db with the same SQL and parameter. It then steps both in lockstep: each q->next() is paired with rows->next(), every column is compared for nullness and, when not null, for string value, and the metaType of column 1 is compared. A counter n is checked against 3 at the end. The problem is that q stays live for the whole loop. Both the driver query and the cursor are reading on one connection at once, and one connection runs one reading at a time. The comparison therefore leans on behaviour the test has no business depending on.

The fix is to drain the driver query completely first, inside its own scope so q is gone before the cursor opens. Each row's four values go into a std::vector<QVariantList>. I could just reset or finish q before opening the cursor, but then the values would be lost. Buffering them keeps the comparison intact.

The loop then runs over the stored rows. Each index requires rows->next() to succeed and compares against the stored QVariants, including the metaType of column 1. I rename the local to want so it does not shadow the vector. The final count check becomes an upfront check that three rows were stored, which also guards against a vacuous loop. Afterwards rows->next() must be false and rows->status() ok, as before. The column count of 4 and the name check on column 1 stay where they are.